Reading the game history file can hang or go badly wrong on an odd file. If a named pipe sits where the history file should be, opening it waits for a writer forever. A huge file, or one with a single enormous line, is read into memory in full. A history with many distinct dictionary names slows to a crawl, because every name is compared against all earlier ones. Reading should never block, should stop at a generous size limit, should count absurdly long lines as damaged without keeping their bytes, and should stay fast however many dictionary names appear.

There are two readers today. `Load` opens the path with `std::fopen` and calls `fread` until end of file, appending everything to one string. `HistoryFile::Refresh` opens with `O_RDONLY | O_CLOEXEC`, skips anything that is not a regular file once `fstat` has run, and then `pread`s from `m_complete.offset` to the end. It gathers bytes split across reads in `partial` and passes each finished line to `addLine`. Neither reader has any upper bound. A FIFO in the file's place blocks inside `open` itself, before the `S_ISREG` check in `Refresh` can turn it away, and `Load` has no such check at all.

The fix for the open is `O_NONBLOCK` in both places, and `Load` takes the same `fstat`/`S_ISREG` gate that `Refresh` already uses, so both accept the same files. I am not adding a separate check of the path before opening, because stat-then-open leaves a window. Checking the descriptor after a non-blocking open is exact. `Load` moves to `::read` so it can use that descriptor, retries on `EINTR`, stops once the text reaches `HistoryFile::kMaxFileBytes` (256 MiB), and trims the final overshoot of up to one buffer with `resize`.

In `Refresh`, the read loop runs only while `offset < kMaxFileBytes`, and each `pread` asks for no more than what is left below the cap. Long lines are the harder part. A line over `kMaxLineBytes` (4096) is damage no game could write, so I never want to hold it. A `keep` helper appends to `partial` only while the total stays at or under the limit. Past that it sets `overlong` and clears `partial`. `addPartial` then either calls `addLine` or, for an overlong line, bumps `m_lines` and the damaged counters directly. The fast path, where a whole line sits inside one chunk, gets the same length test before it calls `addLine` on the substring. The check is strictly greater-than, so a line of exactly 4096 bytes is still parsed. The unterminated tail after the snapshot into `m_complete` now also fires when `overlong` is set with `partial` empty, so a trailing runaway line is still counted. `m_complete.offset` still moves only at newlines, so a later refresh re-reads that tail. I should check that the line numbering in the overlong branch, which increments `m_lines` before recording `m_firstDamagedLine`, agrees with what `addLine` records for other damaged lines.

The dictionary lookup in `dictionaryIndex` scans `m_dictionaries` backwards, and the overflow test in `addLine` uses `std::find`. With one name per game, both make reading quadratic. I will add an `unordered_map<std::string, std::uint16_t>` called `m_dictionaryIndex` beside the vector. `try_emplace` with the next index both looks up and inserts, and the vector grows only when the name is new. The overflow test uses the map too. `reset()` must clear the map with the vector, or stale indices would point past a fresh vector. The map copies each name once more, which is an acceptable cost. The header needs `<unordered_map>` and the two constants.

A benchmark that writes 200,000 games with distinct dictionary names shows the lookup cost. Tests should pin these cases down. A FIFO at the path returns promptly with nothing read, through both `Load` and `Refresh`. A line of 4096 bytes parses, while a longer one counts as one damaged line and its neighbours still parse. An overlong line split across the 64 KiB reads is handled the same way. A trailing overlong line without a newline counts, and a later append after it reads correctly. After `reset()` and a new refresh, the indices start from zero again.